The distributed scatter passes typed C++ task and result objects to the runner, so a runner that spreads work across a real cluster has to invent its own way to move them between machines. Runners should instead receive every counting and writing task as bytes and return results as bytes, executing tasks through library functions that take those bytes. A distributed run should still produce the same files, summaries and failures as a local run, including when attempts repeat or the input changes. The output format options (index, compression, manifest) should also sit together under one group.

The test's ShufflingRunner implements the runner interface with typed values today. `count` takes a vector of `RangeTask`, calls `kestrel::count_range` on each in shuffled order, and returns a vector of `RangeCount` vectors. `write` takes `ChunkTask` values and reports a `ChunkOutcome` from `kestrel::write_chunk` to `done`. About one time in four it also runs a chunk an extra time and drops that result, to imitate an attempt whose answer is lost. A second runner wraps the first and appends a record to the input after counting, so that the test can check that the run notices the input grew.

The problem is that those types only work inside one process. A runner that ships work to other machines would have to serialize `RangeTask` and `ChunkTask` itself, and every runner would end up doing it differently. I want the library to own the encoding. Tasks reach the runner as `std::string`, counting results come back as `std::string`, and `done` receives a `std::string_view`. On a worker, the runner only has to hand the bytes to the library's range and chunk task functions and send back what they return. I am keeping this test runner fully in-process, but it now goes through the same byte path a real cluster would. The second argument the test passes to those functions is 0; I still need to check what it stands for before I settle on that value.

A gentler option is to keep the typed interface and add serialization helpers next to it. I am not doing that, because runners could skip the helpers, and then the byte encoding would never be exercised by the tests that compare distributed and local runs. Making bytes the only interface means the shuffled, repeated-attempt test checks the encoding for free.

Some edge cases need care. A repeated write attempt must still be harmless when it arrives as bytes: the lost call runs the same task string and its output is thrown away, and the second result must be the one that counts. Because `done` receives a string_view, the caller must not keep it after the callback returns, so I will check the library side for that. The growing-input check depends on the counting results and the later chunk tasks still carrying enough about the input to detect the change. The damaged-block case must still fail the same way it fails locally.

In the same pass I am moving `index`, `compression` and `manifest` into `options.format`. That touches the randomized scatter test, the fuzzer, and the Python binding, whose argument parsing has to write into the grouped fields. The headers change as well: the test stops including `split/distributed.hpp` and includes the cluster run, scatter entry and task headers instead. The `using` declarations for the old typed tasks go away.

The tests should pin down that, across random chunk counts, records per chunk, index kinds, compression levels, manifest on or off, and range sizes, a byte-based distributed run gives the same files, summaries and failures as `kestrel::scatter`. This must hold despite shuffled order and lost duplicate write attempts. They should also still show that a damaged block fails like the local run, and that an input which grows between counting and writing is rejected.